The fuzz harness only ever picks image-style input and output names (.bmp, .r16, .pgm, .png). That means the elevation paths never get exercised: TIFF and SRTM .hgt inputs, elevation outputs, and the byte-order and unit options. Fuzz inputs should be able to select an elevation mode. That mode needs its own input and output endings and should sometimes add those options, so the new elevation reading code gets fuzzed.

Right now fuzzInputName and fuzzOutputName index kEndings with prefix[4]'s low two bits and the next two bits. fuzzSwitches uses bit 6 for "-dim 3x2". Bit 7 of byte 4 looks free, so I'll make it an elevation flag. When it is set, the same two-bit fields index separate tables. The input table is .tif, .hgt, .r16 and .tif again. The output table is .tif, .bmp, .r16 and .png. Every combination of name bits therefore stays valid, and existing seeds keep their meaning. I'll reuse the input index to pick options instead of spending more bits. Index 2 (.r16 input) adds "-order big" and index 3 (the second .tif) adds "-unit 0.5". That way both options are reached without shrinking the other fields.

The seed generator then has to set bit 7 when it writes elevation seeds. These are TIFFs of several sample types and nodata values, built with the new TIFF builder, plus a small big-endian tile paired with different name bits. A test should pin down the mapping. Bit 7 with each input index gives the expected file names, the two option switches appear only under indexes 2 and 3, and with bit 7 clear the names and switches are the same as before.